The JPEG encoder only takes 24-bit B,G,R pixels stored bottom-up. The picture that reaches it has already been scaled into YCbCr 4:2:0 planes, so it has to be turned back into pixels, and the library then converts those pixels into YCbCr again. That is wasted work and adds rounding. The encoder, and the row-splicing encoder built on it, should encode such planes directly. Quality, grey and smoothing must behave as they do now. A picture the library refuses, or one with a missing plane, must leave no image and must not stop later encodes from working.

Today CJpeg::Encode takes a pointer, a width and a height, and reads B,G,R rows bottom-up. JpegRows passes it an offset into that buffer for each strip, so that a strip's lowest row comes first in memory. The frames come out of the scaler as Y, Cb and Cr planes at 4:2:0. Going through B,G,R costs a full-frame conversion on our side. It also costs another inside libjpeg, with a round trip of rounding in between. I want CJpeg to gain a planar entry point that takes a band of rows from a PlanarPicture and hands the planes to the library as raw data. JpegRows then encodes each strip with picture.Band(top, bottom) and drops the bottom-up offset arithmetic.

The obvious shortcut is to convert the planes back to pixels and call the existing Encode. That keeps both conversions and the extra rounding, which is exactly the cost I am trying to remove. So I will accept the one real complication of raw input: the library's smoothing_factor only acts while it converts and downsamples colours, and raw data skips that step. To keep the smoothing setting meaningful, the encoder has to smooth the planes itself. Grey is just the Y plane, a single full-size plane, so there I can apply the library's own filter and expect a near-exact match. The chroma planes are already subsampled, so colour can only be close to the library's result, not identical.

There are several edge cases. Sizes that do not fill whole MCUs need checking, as do odd widths and heights, a single pixel, and a single row 640 wide, all of which need the padded plane rows. Grey output must have one component and should come back as the Y plane. The quality must really reach the quantisation tables. The library refuses widths past its limit, and a band whose luma pointer is null must be refused up front as well. In both cases data must end up null and length zero, and the next good encode must still work.

Other code moves with this. JpegRows::Encode, EncodeStrips and EncodeStrip change to take a PlanarPicture, and width and height come from the picture. The JpegRows tests need to build their busy pictures directly in planes, and their scribbles must pad the rows they touch. Their reference whole-picture encode drives libjpeg on raw planes. For smoothed cases it has to fall back to CJpeg with restartRows set to 1, since raw-data libjpeg would not smooth.

For the encoder tests, I will make planes from the existing Desktop pictures by running the scaler at the same size on a four-byte screen copy. Then I check that each case decodes whole, with the right size and component count. The first luminance quantiser should equal the library's scaling of the base table's 16 at that quality. Colour cases need PSNR above 30. Grey cases should stay within 12 levels of the Y plane. A red and a blue block, one over the other, pin down both channel order and row order, which the old bottom-up layout made easy to get backwards.

For smoothing I add noise to a Desktop picture and encode it three ways at factors 30 and 100, in colour and in grey. The first is the library's own smoothing of the pixels, the second the smoothed planes, the third the unsmoothed planes. The smoothed planes must land within a quarter of the unsmoothed distance from the library's result, and grey must be within 0.1 levels on average. Printing the distances will help when tuning. A last test covers the refusals: the over-wide picture, the null luma, and recovery afterwards.